The remote-driven GUI tests wait on the running program and the simulated bus with timeouts written inline as literal milliseconds: 30000 in most places, 60000 for the long frame-count waits, and 10000 or 20000 elsewhere. The numbers differ from file to file for no clear reason, and changing them for a slower or busier machine means editing every call. All of these waits should use a small, shared set of named deadlines: one for ordinary waits and one for the long end-of-run waits. Then the suites behave the same way and can be tuned in one place.

In the broadcast-write test, every WaitFor on the program uses 30000 ms. That covers waiting for the writing flag, for the holding registers 100/101 to take 7 or 9, and for 11 to reach both inverters. The one bus.WaitForFrames that waits for thirty more frames uses 60000 ms. Other suites use 10000 and 20000 for waits of the same kind, and some use 60000 for frame counts. These values are not tied to anything in particular. They are guesses at how long a slow machine needs.

I will replace each literal with the shared constant from testsupport that fits the role of the wait. Condition waits (until something becomes true) get kWaitMs. The "several more cycles have passed" wait on bus frames gets kEndMs, because it is a longer bound that only catches a loop that has stopped, not the expected time. I considered a per-file constant, but that would leave the suites out of step again. I also considered one value for every wait, but that would blur the difference between a normal wait and an end-of-run bound.

The assertions themselves stay the same: the same conditions, the same frame offset of 30, and the same expected values. I should check that testsupport is already included here. I also need to check whether this fixture should settle the bus the way the ownership matrix fixture now does with its SettleScope. I won't add that unless it is needed. No new test is needed. The existing tests should pass unchanged with the shared deadlines.